The local test HTTP server can either answer each connection at once or never answer. Neither lets a test check how the client behaves when a server is slow but does eventually reply, for example to probe timeouts or cancellation. It should be possible to make the canned answer arrive a chosen time after the request, and shutdown must stay prompt while a reply is still pending.

Today Serve accepts a connection. In silent mode it parks the socket in a held list. Otherwise it sends answer_ with SendAll, shuts down the sending side and moves on. I want an optional delay before SendAll. A plain Sleep would stall the destructor when a test tears the server down mid-delay. So I wait on stopEvent_ for delayMs_ instead. If the event fires, I close the client socket and leave the loop. A zero delay skips the wait, so existing callers behave as before. I put the delay before the silent flag in the constructor's parameter list and update Silent() to pass 0 explicitly. The callers that pass only an answer string are unaffected, though any call that passes the silent flag positionally needs a look.

The header needs DWORD, so it now includes windows.h. winsock2.h has to come before windows.h, so the header can no longer name SOCKET. It stores listener_ as a UINT_PTR initialised to all ones, which matches INVALID_SOCKET. The source file then includes winsock2.h and ws2tcpip.h ahead of the header. A test should pin down that the answer does not arrive before the delay has passed, and that destroying the server during a long delay returns promptly.